Closing the firmware update dialog while a flash or FPGA read is still in progress can crash the application or corrupt memory. The read's reply may arrive later on the communicator's thread and still call back into the firmware update object after it has been destroyed. A reply that arrives after the dialog has gone should be quietly ignored. If a reply is being handled while the object is being torn down, teardown should wait for that handling to finish. Users should be able to close the dialog at any time without risk.

Right now, readFlash and readFpga pass comm->sendRequest a lambda that captures a raw `this` and calls onReadFlashReply or onReadFpgaReply. The communicator holds that callback and may run it on its own thread whenever the reply comes in. Nothing connects the callback's lifetime to CtrFirmwareUpdate's, so if the dialog closes first, the lambda dereferences a dangling pointer. The destructor already sets `stopping` under finishedMutex, but the read callbacks never check that flag. They could not check it safely anyway, because the flag is a member of the object that may already be gone.

My plan is a small shared object that holds a mutex and an owner pointer. The object owns it through a shared_ptr, and each callback captures a copy of that shared_ptr, so the mutex outlives the dialog. The handler locks the mutex and calls through owner only if owner is non-null. At the top of the destructor, before the existing stopping logic, I take the same lock and clear owner. That covers both races. A handler that is already running makes the destructor wait, and any later handler finds null and does nothing. A weak_ptr to the object itself would not fit, because it is a QObject owned by its parent rather than by a shared_ptr. QPointer would not fit either, because it is not thread-safe for this purpose.

Some edge cases need care. onRead*Reply must never destroy the object or lock replyTarget->mutex again, otherwise it deadlocks. Other sendRequest call sites that capture `this` probably need the same treatment and still need a look. A test should close the dialog with a read still pending, deliver the reply afterwards, and confirm nothing is dispatched. It should also deliver a reply concurrently with destruction and confirm the destructor blocks until the handler returns.